Report exports (CSV and workbook) do not look like the report screen. For the item outbound detail report (商品出库明细表), each item's group heading comes out as its own row. That row repeats the item code and name already on every detail row, and it reads as a line with no figures. A definition's "合计：" label placed under the price column ends up inside a number column. Dates kept as date-times show a trailing midnight. Export failures give the raw system text and do not say which file failed.

The exports should match the screen:
- no redundant heading rows
- labels only in the first text column
- plain days
- failure messages the operator can understand

Today exportedLine labels a subtotal or totals line by writing 小计 or 合计 into its first text column. It does nothing if that column already contains the mark or if the line has no text column. Any non-numeric value that the definition puts in a number column, like "合计：" under 出库价, is left where it is. The CSV therefore carries "合计" in the first column and "合计：" again under the price. I want one labelling shared by the screen, the print and the exports, so I'm renaming the function to labelledLine. I'll keep exportedLine as an inline forwarder so current callers and tests keep working. For each numeric column in a trailer or summary line, the new function clears any non-null value that is not a number and carries the first such text over to the first text column.

Group headings are the next problem. The export currently drops only page headers. A heading whose non-null values all appear in the same columns of its group's first detail line adds nothing, because every detail line is written in full. To find that detail line I'll skip past nested group headers and page headers, and give up if anything else comes first. A heading that carries other information must still be exported. A heading with no detail line after it must also still be exported.

A date kept as a date-time in a column with no format should be written as the screen shows it, without " 00:00:00". The check needs to require the text to be longer than the nine-character suffix. For the result grid's rows layout, a char column that holds only "yyyy-mm-dd" values and at least one of them gets a date format, so the workbook writes those values as dates.

For failures, I'll add writeFileBytes, which writes the file and puts the file name first in the error message, with the strerror text after it as a detail. I'll also add shared constants for the GBK messages. One covers a text that has no GBK form and points the user to UTF-8 CSV or the workbook. The other covers a system that has no GBK conversion at all.

The tests need to pin down several things:
- the totals row has an empty price cell
- 商品出库明细表 exports 1 + 3 + 2 + 1 rows
- the subtotals read "6901 小计"
- days come out as days in both the CSV and the workbook